The test for the web view bridge checks that the bridge reaches service pages and nothing else. It covers the main frame only. It never checks what happens when a service page embeds a page from another origin in an iframe. If the channel objects (qt.webChannelTransport or QtExtObject) leaked into such a child frame, foreign content could talk to the application, and the current tests would not notice. I want coverage proving that a foreign page framed by a trusted service page sees no bridge, while the service page itself still has the bridge open.

In setup, the fake web service is loaded with two paths, /bridge and /other. Both serve the same bridge HTML page. BridgeReachesOnlyServicePages then configures origins and checks bridgeOpen and the chat data for each case, but every case is a top-level navigation. Nothing exercises subframes. Whether the bridge is injected into all frames or only the main world of the main frame is decided elsewhere. I still need to check that code, and the test should pin the expected behaviour regardless.

I plan to add two more pages to the fake service. The /framing page embeds an iframe pointing at https://localhost on the service's httpsPort, path /framed. That probably counts as a different origin from the configured service origin `here`. If it turns out to be the same origin, the test proves nothing, so I need to confirm what `here` looks like. The inner page cannot be inspected directly through Evaluate, which runs in the main frame. Instead, the inner page reports back with parent.postMessage. It checks for qt.webChannelTransport or window.QtExtObject and posts 'bridge' or 'nothing'. The outer page stores the message in window.framedSaw, initialised to an empty string, so I can poll it from the top frame. The inner page posts after a 300 ms setTimeout. That gives any injection a chance to land before the check, so an injection within those 300 ms is not missed.

The new scoped case configures only `here` as a service origin and shows /framing. It then asserts bridgeOpen for the outer page. It waits up to 10000 ms for framedSaw to become non-empty, then expects "nothing". Asserting on the wait keeps a missing message distinct from a wrong one. The service pages are served as text/html, like the existing bridge page.